The two glyph drawing paths in the PDF renderer, coverage glyphs and form glyphs, each work out where a glyph's origin lands on the device and each decide on their own whether that origin and the glyph matrix are usable. The two copies are the same code written twice, and the comment explaining the pen scaling sits on only one of them. I want a single shared definition of this placement and range check, so the two paths cannot drift apart and a later fix lands in both. Rendering output must stay exactly as it is now.

Today `DrawCoverageGlyph` and `DrawFormGlyph` open with the same block. They scale the pen position (GX, GY) by the run's unit `Glyphs.U`, map it through the glyph matrix `M` to get a device origin (ox, oy), and return false if either coordinate has magnitude at or above `kLimit` (1 << 24). They also return false if any of `M.A`, `M.B`, `M.C` or `M.D` is not finite. Only the coverage path carries the comment that the rasterizer applies its font matrix before the glyph matrix. The form path repeats the arithmetic with no explanation.

The fix is to move this block into a small helper in the file's anonymous namespace, next to `NormaliseCompositeBlank`. It takes the matrix, the unit and the pen position, writes the origin through out-parameters, and returns whether the glyph should be drawn. Each caller then declares ox and oy and returns false when the helper does. That lets both keep using ox and oy for their own snapping and cache-key logic. I could make it a member of `TPDFRenderer` or have it take the whole `TGlyphRun`. But it needs only the matrix and the unit, and a free function with plain parameters is easier to reason about and to test alone. I also considered returning an optional pair, but out-parameters match how the callers already use the two values. The explanatory comment moves onto the helper, so it now covers both paths.

The behaviour has to match exactly. The old test was "not (|ox| < limit and |oy| < limit) or any of A–D not finite". The new one returns the conjunction of the same conditions, which is that test negated. NaN origins still fail, because the comparisons with NaN are false. Translation terms E and F are still not checked for finiteness on their own. An infinite E pushes ox to infinity and fails the bound, and a NaN E gives a NaN ox and also fails. The helper writes ox and oy even when it returns false, as the old code computed them before checking. Callers ignore them in that case.

No other file needs to change, provided the math headers this file already relies on for `std::fabs` and `std::isfinite` stay included. A test should pin down the boundary. An origin just under 1 << 24 draws, while one equal to it or above is rejected, on both axes and with either sign. A NaN or infinite entry in A through D is rejected. For the same glyph, the coverage and form paths should agree on whether it draws.